Several test sources do not match what the project's code formatter produces: include order, the wrapping of long initializer lists and the alignment of trailing comments differ. They should be brought in line so that running the formatter leaves them unchanged and formatting noise stays out of later reviews.

In the MP3 frame header test, Mp3Frames.h sits alone at the top as if it were the file's own main header. The formatter evidently does not treat it that way here, so it belongs in the project include block, sorted alphabetically after HexBytes.h. The loop over malformed headers breaks its brace list partway through. The formatter prefers to break after the colon in the range-for and keep the seven strings on one continuation line. I am taking the formatter's output as it is rather than adjusting its configuration to match the current hand layout. That keeps the rule uniform across the tree.

This is purely cosmetic. The set of bad inputs, their order and the assertions must stay exactly as they are. The reader tests get the same treatment: comment columns realigned and overlong case entries wrapped, with the hex strings themselves untouched. No new test is needed. The suite should still build and pass, and a fresh formatter run should report no further edits.